Add-ins can put items on menus, but they have no way to put their own buttons on the main toolbar or take them off again. An add-in should be able to add a button that shows its picture, carries a tag and a tool tip, and later remove it. Asking twice for the same tag must not create a duplicate button.

Right now clsMenus only handles add-in menu entries and dispatches menu events to add-ins. It has no path to the main window's toolbar. I give clsMenus an optional toolbar interface that the main window implements, so the menu handler does not depend on frmMain directly. If no toolbar is wired in, adding a button fails and removing one does nothing. Adding a tag that already exists reports success. The main window also needs to switch the toolbar to the menu image list so add-in pictures can join the standard strip.

Add-ins may hand over a picture through any interface, so I query IUnknown to get a stable identity and look up an existing image by that identity. That lets two buttons share one image. I query IPicture as well, but add the picture only when no image exists yet. A button with no usable picture still gets added, with image -1. Both references are released right after use. When a button is removed, its image is dropped only if no other add-in button still shows it. Tests should cover a duplicate tag, a picture shared between two buttons that survives the first removal, and removing an unknown tag.